Two problems in the command-line tool. When the undo journal cannot be written, a rename run goes ahead anyway, so the user ends up with renames that cannot be undone. Undoing the last run only reports how many items were left where they are, always blames the same cause, and still exits with success. The tool should refuse to rename without a journal unless the user passes --no-journal. Undo should name each entry it could not restore, with the reason, and should exit with a failure status when anything was left behind.

Today UndoLastRun handles the Reversed outcome by printing one summary line when result.skipped is above zero. The line always says something else is at the new path, and the function then returns 0. That hides the real reason. The entry may be missing, its old path may be taken, or the move back may have failed. It also lets scripts treat a partial undo as success. The undo side now collects each miss in result.misses with a reason and paths. Records that were only intended and never moved are no longer counted at all. So I print one line per miss through UndoMissText. I return kStoppedOrRefused unless result.Complete() holds, which is probably true when nothing was missed.

For renaming, the run now opens the journal before anything changes. It follows a JournalPolicy, and its default asks the user. The command line should not prompt for this, so main sets Refuse, or Without when request.noJournal is set. I set the policy right after building CProgramState and before the applier runs. I still need to check that CProgramState forwards SetJournalPolicy to the rename run. I also need to check that the request parser actually sets noJournal from --no-journal.

In RenameListed, a NoJournal refusal has to be caught before the undo script is written. The failure message should include result.journalProblem, say that nothing was renamed, and point to --no-journal. Tests should cover several cases. With an unwritable journal folder, nothing is renamed and the exit is non-zero. With --no-journal, the rename goes ahead. An undo with one blocked entry prints that entry's reason and exits non-zero. A clean undo exits 0.